Several destructors and failure paths hand-roll the same release of owned memory: each wraps the release in try/catch so a failing tracker cannot escape a destructor. The bitstream signer's destructor does this for its passphrase. One shared, never-throwing release is wanted, so the rule is written once and stays consistent.

Today the signer's destructor calls release_passphrase() inside try/catch and swallows any exception, so a failing release never leaves the destructor. The key buffer destructor and the encryption output buffer follow the same pattern, and the SOF reader's fused-operation constructor uses its own catch-and-rethrow. The duplicated try/catch blocks are the problem, along with the risk that one of them drifts away from the others. A shared owned-memory header provides one non-throwing release for the bytes: pointer, size and secret flag. In the signer I call it directly on m_passphrase and m_passphrase_size and mark them secret, so the passphrase is wiped before it is freed.

Calling the helper directly instead of release_passphrase() keeps the destructor clear of whatever else that method may throw. Whether the helper clears m_passphrase after release, and copes with a null pointer when no passphrase was ever set, still needs checking in its definition. A test should destroy a signer with and without a passphrase and confirm that nothing throws and that the tracker sees the release.